Several error messages point at the wrong place or give too little to act on. "Integer domain too large" and "integer bounds too large" always report line 1, column 1 instead of the term they concern. The order-encoding size error names no location at all. "Cannot read file" never says why the read failed, so passing a directory looks the same as a disk error. I want every error about a term to carry the file, line and column where that term first appears, and read failures to state the system's reason.

Today the parser keeps positions only for ground applications. `app` records the size of `store_.ground_apps()` before calling `mk_app` and appends to `out_.app_pos` only when that list grew. The analysis then finds the term's index with a linear `std::find` over `ground_apps()` so it can look up a line and column. That works for the unbounded-term message and nowhere else. The domain-too-large and bounds-too-large messages fall back to `bench.file + ":1:1"`. The encoder's `check_size` throws with no prefix. Numerals are built straight through `store_.mk_num` and get no position.

I don't want to widen `app_pos` to cover more kinds. I'd rather keep one `Position` per term, stored alongside the store. Term ids are dense and only ever appended, and `build` already walks every node created since its last call to fill `height_`. That walk is the right place to record positions too. I'll move it into a `settle(at, t)` helper and route `build`, `app` and a new `num` through it. Settle resizes `out_.positions` up to `store_.size()` using the token's line and column, then extends the heights as before.

Resizing only ever grows the vector. A hash-consed term that is built again keeps the position of its first occurrence, which matches what `app_pos` meant. When one `mk` call creates several nodes, they all get the token that caused them, which is a reasonable place to point. The store already holds the constants true and false before parsing starts, so the constructor has to size `positions` to the store up front. Those two get the default 1:1. A `Benchmark::where(t)` helper returns "file:line:col" and falls back to a default position for any id beyond the vector. The lookup is constant-time and the analysis no longer needs its search. `parse_benchmark` should reserve `positions` with the same estimate it uses for the store.

`build` now calls `settle` inside the `try`. If `mk` throws, nothing is settled and `lex_.fail` reports at the token, as it does now. The height check afterwards is unchanged.

Other code has to follow. The analysis switches its three messages to `bench.where(t)`, and `PermClass` gains a `source` term so the encoder has something to blame. The encoder's `check_size` and new literal accounting take a `TermId` and use `where`. While I'm in the parser I'll drop `have_formula_`, which is set but never read, and the unused `open` parameter of `formula_app` and `term_app`.

For `read_file` I'll capture `errno` when `ferror` is set and report it through `std::strerror`. `errno` may not be set on every platform, so I'll fall back to `EIO`; reading a directory typically gives `EISDIR`. The message becomes "cannot read file: reason", and the header comment should say so. The includes for `errno` and `strerror` probably need checking.

Tests should check that each analysis error carries the line and column of the offending variable's first occurrence, including the two that used to say 1:1. They should check that a position points at the first occurrence when the same term appears again later. They should check that a numeral-only term and a folded product are located at their token. Finally, they should check that reading a directory produces "cannot read file:" followed by a reason.